The mailbox call flow leaves things behind or out of step when something fails. If the recorder cannot start, the empty file reserved for the new message stays on disk. While a message is being deleted, the call record briefly names a file that is already gone, so anyone reading it then finds a dangling name. Recorder and player completion notices are matched by comparing the device pointer and session id by hand, and this check is repeated in more than one controller. Failed recordings should leave no stray files, the call record should never name a missing file, and notices should be matched to the device run that sent them in one consistent way.

Right now VM_GetDeviceEvent decides which device finished by checking that wParam equals the device's address and that lParam, cast to DWORD, equals VM_GetSid(). VM_CMailboxController::VM_IsRecorderNotice repeats the same pair of comparisons. I want one notion of "the run this notice belongs to": VM_WaveRunOf builds it from wParam and lParam, and the device reports its own through VM_GetRun. Each call site then reduces to a null check plus one equality, and the two controllers cannot drift apart in how they read a notice. VM_WaveRunOf and VM_GetRun live with the wave device code, so that side has to change in step with this file and the mailbox controller.

VM_DeleteMessage calls DeleteFileA first and clears kAttrWaveFile only after it succeeds. Between those two steps the record names a file that no longer exists. I will reverse the order: clear the attribute, then delete the file. If DeleteFileA fails, the file is still there, so I set the attribute back to the same path and return false. Because the std::optional string is copied out before clearing, I still have the path when I need to restore it. The result is that the attribute either names an existing file or names nothing. When the record has no file, the function returns false just as it does today.

VM_OnRecordMessage takes a raw char* from VM_GetNewMessageFileName and calls delete[] on it right after building the VM_CWaveFile. That leaves the name unavailable on the failure path, which is exactly where I need it. Holding it in std::unique_ptr<char[]> keeps the delete[] pairing and keeps the name alive until the function returns. When the recorder is missing or VM_Start fails, I release the wave file first so nothing holds it open, and then remove the reserved file. I delete it only if std::filesystem::file_size reports zero with no error. A file that contains data, or one whose size I cannot read, is left alone, because I would rather keep a stray file than delete a recording. The error_code overload keeps this path free of exceptions. One open point: the record was already given this name before the recorder started, and after the cleanup it may name a file that is gone. I need to check how that interacts with the rest of the failure handling.

I considered moving the cleanup into VM_ReleaseWaveFile. But that function also runs before every new recording and on normal teardown, so the empty-file check belongs only on this one failure path.

Tests should cover four things. A completion notice whose run does not match the current device must not map to EV_RECORD_DONE, EV_PLAY_DONE or EV_PRESCREEN_DONE, while a matching notice does. When deletion fails, the function returns false and kAttrWaveFile still holds the original path. When it succeeds, the attribute is cleared and the file is gone. When the recorder fails to start, no empty message file is left in the message folder.